Tier dispatch for the batch cosine/sine is hand-written per tier, so only the avx2 path is exposed and tested. Adding wider tiers would mean more copies and more test gaps. I want every vector tier to go through one dispatch and produce the scalar result bit for bit. Tests should cover every tier without special-casing.

Today the header exposes batch_sincos_scalar and, behind DD_HAVE_AVX2_TIER, batch_sincos_avx2. The source has its own baseline/avx2 pair and a sincos_tiered switch on cpu_tier(). The update kernel in the phase model repeats the same pattern. The bit-exactness test only calls the avx2 entry directly and skips itself on processors without AVX2. That does not scale: each new tier needs another exported function, another #if and another test arm. I am moving the sincos kernel onto the shared run_tiered helper as a SinCos<P> descriptor, with top avx2, fma on, and one lane at baseline. The update kernel gets the same treatment. lane_pairs becomes generic over lane count, so whatever vector type a tier picks works there.

The avx2 export goes away. The header comment now describes the scalar form as the reference at every tier. The tests change to loop over lane_paths() and call the public batch_sincos under each path, which removes the #if and the skip. The tests must still pin down bit-identical cos and sin results against the scalar form. They also cover running sums and untouched trailing elements. Slice lengths go up to 17, so the loops and tails of wider vectors are exercised at every offset.